Two faults in the message system need fixing. When a speaker is destroyed, messages it queued stay in the app message centre, and so do queued messages that name it. Later delivery then touches a dead object. Those messages should be dropped when the speaker goes away.

Separately, some callers need a way to speak a message so that one listener's exception does not stop the others from hearing it. The failure should be reported as an internal error, and the caller should not see it. The library's change notifications are the case in point: a stored change or step commit should not fail because one listener failed. Plain speaking should still pass a listener's exception on to the caller.

Today the speaker destructor only removes itself from each listener's list of speakers. The app message centre keeps a queue of entries, each holding a raw speaker pointer and an owned message, and nothing removes an entry when its speaker dies. A message can also name a speaker through GetSpeaker() while being queued by a different one. So I have to drop both kinds of entry: those whose speaker is the dying one, and those whose message names it.

The centre is a function-local static, and speakers can outlive it at program exit. Calling GetAppMessageCentre() from a speaker destructor could touch a centre that is already destroyed. Instead I'll keep a file-local pointer to the live centre. The centre's constructor sets it and its destructor clears it. The speaker destructor calls a private Forget only when the centre is live and is not the dying object itself. The centre is also a speaker, so that check matters. Forget stays private, with XSpeaker as a friend. I'll also expose GetQueuedCount so tests can observe the queue.

For delivery that must not fail, I'll add a speaking path that works like SpeakMessageNowSelf. It takes a snapshot of the listeners, skips any that unsubscribed during delivery, and wraps each HandleMessage in a catch-all that reports through CorvaneInternalError and moves on. The existing paths stay as they are, so ordinary speaking still throws. The library's notification code probably needs to switch to the new path; that still needs a look.

The tests should check three things. Destroying a speaker leaves only the unrelated queued message, and that message still arrives. One throwing listener gets exactly one report while the next listener still hears the message. Plain speaking still throws.